The web view benchmarks do not tell a stuck load apart from a slow one. When a page does not load within the pump's 30-second guard, the benchmark records the wait as if it were a timing. The "until interactive" load benchmark also waits at the end for every page it loaded to complete. Pages that are replaced while loading never complete, so that final wait runs into the guard. Separately, Google Benchmark's command-line flags are passed on to the toolkit at startup. I want a timed-out load to stop its benchmark with a clear error. Only the newest page should need to complete. The toolkit should see none of the benchmark's flags.

Today `LoadControl`, `LoadBare` and `ShowPages` return nothing. Each calls `Pump`, which the shared header is changing to return whether its condition held rather than just giving up after 30 seconds. As things stand, a page that never becomes interactive or complete still lets the iteration end, and Google Benchmark reports roughly 30 s as a real sample. `ShowPages` then marks both pages as shown, and every DOM-call benchmark measures against a page that may not be there. So the first thing is to turn the load helpers into predicates that pass `Pump`'s result through. Each benchmark should then call `state.SkipWithError` with one shared message. That message, `kTimedOut`, has to say that the page did not load within 30 s.

The second problem is in `BM_LoadFromStringUntilInteractive`. It records `ready` before the loop and afterwards waits for `ready >= ready + iterations`. That assumes every load eventually fires onReady. The control only forwards the newest page's events, though. The new pagehost test, `APageReplacedWhileLoadingSendsTheHostNoLateEvents`, states it directly: a replaced page sends the host no late events. With many iterations, the count never climbs that far, and the pump sits at its guard every time. The right wait is "the last page completes". I keep the onReady count from the moment the latest control load began in the world (`readyBeforeLastLoad`). `LoadControl` sets it, and a small `ControlCompletes` waits for the count to pass it. The same idea lets `BM_PairedLoadVsBareLoad` drop its hand-taken `ready` snapshot. It also keeps "until complete" loads consistent, because `LoadControl(false)` waits on the same field.

I considered counting only completions within the loop, or skipping the final settle entirely. The settle matters, though. A page left "interactive" can finish during the next benchmark and disturb its first measurements. The other bench file follows the same pattern with its `SettleLastPage`. For the "until interactive" path I still detect progress through `stateChanges`, because the first state change after the call belongs to this page, for the same reason the control drops older pages' events.

Edge cases matter here. After `SkipWithError`, the benchmark must leave the loop, so I `return state.SkipWithError(...)` from inside the range-for. In the final settle of the interactive benchmark, outside the loop, a plain call is enough. In the paired load benchmark, if the bare load fails I don't start the control load, and I skip before the elapsed times are added to the accumulators, so a partial sample is never reported. In `ShowPages`, a failure returns before the shown flags are set. The next benchmark then tries the loads again instead of trusting a half-loaded state.

Startup is a separate fix. `wxEntryStart(argc, argv)` gives the toolkit the full argument list, including `--benchmark_filter` and similar flags. Those flags belong to Google Benchmark, and the toolkit may consume or reject them. I pass the toolkit only `argv[0]`, in a local argc/argv pair, and leave the real ones for the benchmark library.

To check the change, I would run a benchmark whose page never loads and confirm it ends with the timeout error rather than a 30 s time. The interactive-load benchmark should finish promptly after many iterations instead of hanging at the end. Running with a benchmark filter should reach the benchmark library and select benchmarks as expected. The Pump change in the header, with its wake-up timer, is what makes the guard dependable on an idle loop, so these failures really surface at the limit.